After an injected fetch-out-of-sequence error (1002), the next READ_NEXT on an Oracle table only has to avoid failing, so it can land on any row. It should reliably resume at the row after the last one returned, then keep advancing, with no error left on the holder.

Right now the test reads rows 1 and 2, then injects status 1002 on one OCIStmtFetch call and clears the holder. After that it checks only that READ_NEXT does not return -1 and that bHasError is false. Its comment admits where the read lands is up to the table's key positioning. So a recovery that re-opens the cursor at the wrong key, or repeats or skips a row, still passes. The likely cause is that recovery re-seeks by key without making sure the next fetch moves strictly past the last delivered row. I need to check that path in the read code and make it continue from just after row 2.

I want to pin the exact sequence rather than loosen it further. The first READ_NEXT after the error must return 3 and leave bHasError false. A second READ_NEXT must return 4, which shows the cursor is truly back in step and not a one-off re-seek. The later section, which injects the same status before a READ_FIRST, should keep its current expectations.